Queries over Currency and date columns come back wrong on this connection. Currency sums, products and differences pick up binary floating-point error, so comparisons like Sum(Cena) = 0.3 fail. Dates joined into text or passed to CStr print as ISO text instead of the regional short date. Computed dates and Currency values are not typed as Jet types them. Access code relies on all three behaving as in Jet.

Today the file header documents the SQL functions registered on the connection: jet_add for a "+" that may take text, and like() with Jet's wildcards. Nothing handles Currency exactly. Sum(Cena) over 0.1 and 0.2 yields a double that is not 0.3. A date stored as ISO text goes into "&" or CStr unchanged. Result typing guesses Currency from a regex over aggregate items such as "Sum(col)", "Min(col)" or "Max(col)", and computed dates get no type at all. I want the rewrite to use the file's column types. Currency operands of +, -, * and the Sum/Avg aggregates then become calls that compute in vb::Currency, exact to four decimals, and return a real. Date operands of "&" and CStr become a call that prints the regional short date, with the time only when the value has one.

Matching on the whole query text gets confused by aliases and nested IIf. The typed expression tree from jet::ColumnTypes handles these cases. queryShape also has to build the rewrite with the schema and type columns from typeOf. addComparisonCollations must skip operands that start with a text function, because those are collated already. A product with a non-Currency column, such as Cena * Ilosc, stays plain. Tests should pin down the rewritten SQL, the CStr output and the Type codes, including the 05.03.2024 14:30:00 case and exact equality after Cena * 3. This header comment needs entries for the new functions.